When `CCDirector::end()` is called during a frame, from a scheduled tick or from a node's visit, it does not take effect until the next frame. Meanwhile the ended scene keeps running and drawing, and callers have to poll `isEndPending()` and reason about scenes and starts requested in between. Popping the last scene should end the director right away, the same as calling `end()` between frames. An end requested while a switch is sending the old scene its exit, or while the new scene is entering, must still exit and clean up each scene exactly once.

Today `end()` checks `inFrame_`. Inside a frame it moves the scene stack into `endingScenes_`, clears `nextScene_` and `startAfterEnd_`, and sets `endPending_`. The next `drawScene` then calls `runPendingEnd()`, which runs `performEnd()` and skips that frame. Every loop class carries the extra state: its `startAnimation` notes `startAfterEnd_`, its `stopAnimation` clears it, and the timer and display-link loops' `setAnimationInterval` saves and restores it around the restart. `drawScene` also refuses to switch scenes while an end is pending. That is a lot of machinery, and callers see it as an end that has not happened yet.

I think the deferral is unnecessary. The frame holds a reference to the scene it is visiting. The scheduler keeps itself alive through its own tick, and the scheduler holds the action manager. So tearing down in the middle of a tick or a visit does not pull anything out from under the running code. I will make `end()` do the same thing at all times. It moves `runningScene_` out first, so that a scene requested during that scene's `onExit`, or a second `end()`, never sees it. It clears `nextScene_` and the stack, stops the animation, purges the shared objects and drops the view. With that, `performEnd`, `runPendingEnd`, `inFrame_`, `endPending_`, `endingScenes_`, `startAfterEnd_` and `isEndPending()` all go away. `CCDirectorIOS` overrides `end()` itself and removes every touch delegate before calling the base. `startWhileRunning` goes back to simply logging and returning true when a frame source is already running.

The hard part is the scene switch. `setNextScene` is called from `drawScene` and calls `old->onExit()`, and a callback inside that exit may call `end()`. Before, the deferral hid this case. Now `end()` would call `onExit` on a scene that is already in the middle of exiting. I will record the scene being exited in `exitingScene_`. When `end()` finds that the running scene is that scene, it sets `exitingSceneEnded_` and leaves the exit to the switch. The switch then forces `cleanupOld`, because the end gave the scene up. A callback can throw out to the caller, so I clear `exitingScene_` with a small scope guard rather than a plain assignment after the call.

Entry has a similar problem. The old code entered `runningScene_` if it was not yet running. If `onEnter` calls `end()`, then `runningScene_` is already null afterwards. So I will enter the local `next` instead, and send `onEnterTransitionDidFinish` only if `runningScene_` is still `next`. If an end ran during entry, that scene has already been sent its exit.

`popScene` currently refuses whenever there is no running scene. That also refuses before the first frame, when `runWithScene` has filled the stack but no scene has been switched in yet. Since ending is now uniform, I will refuse only when the stack is empty, and otherwise remove the top scene and call `end()` if the stack becomes empty. Elsewhere, a restart after an end needs the view set again before `runWithScene`, and the header comment should say that switches wait for the next frame but end happens at once.

The tests need updating. Popping the last scene from a tick should log the tick, then the exit, then the cleanup, then the callback's own note, and no visit. Inside the callback, the running scene and the view should already be null and the stack empty, and later refreshes should log nothing. End followed by `runWithScene` should leave A immediately from both the draw and the tick. In the tick case the new scene switches in during the same frame; in the draw case it switches in on the next frame. Touch handlers must be gone wherever the end was requested. I also want cases for an end during the old scene's exit, where exit and cleanup each happen once, and an end during entry, where no did-finish is sent.